The playlist playback test for a -6 dB volume setting (MinusSixDecibelsHalvesAmplitude) measures the 440 Hz tone amplitude over the whole captured output. The output renders silence until the first block has been decoded, and there may be quiet padding at the end too. These stretches drag down the measured amplitude, so the check against half amplitude can fail or become timing-dependent. The amplitude should be measured over the audible part only.

Right now the test passes the full result of PlayUntilStopped straight to fixtures::ToneAmplitude for channels 0 and 1 and expects a ratio of 0.5 within 0.02. The player outputs zeros before the first decoded block, and the capture probably ends with quiet samples as well. Those zero frames are averaged into the amplitude estimate, so the value comes out lower than the real gain. How low depends on how long decoding takes, which makes the test flaky. Loosening the tolerance would only hide the problem. Changing ToneAmplitude itself would change every other caller. A small helper in this test file that trims leading and trailing silence keeps the fix local.

The helper skips samples whose absolute value is below 1e-6 from both ends, so anything at or above 1e-6 in magnitude still counts as sound. Interleaved frames must stay whole so that channel 0 stays channel 0. I round the start down to a multiple of channels and the end up to the next multiple, then clamp the end to samples.size(). If everything is silent, first and last meet and an empty vector comes back. That is worth keeping in mind, though this test should always produce sound. The 440 Hz sine has zero crossings, but a sample landing within 1e-6 of zero exactly at an edge only shifts the cut by a frame. With the trim in place, the test checks that -6.0206 dB halves the amplitude on both channels, independent of startup latency.